Two places write a buffer to a file descriptor using the same hand-written loop. One is the splice pipe's copy-out path, the other is the socket's receive-to-file fallback. Each loop retries on EINTR and short writes and turns a zero-byte write into ENOSPC. These copies can drift apart. They should share one definition of that behaviour.

Today TSplicePipe::CopyOut reads a block from the pipe, then loops on ::write until all `got` bytes are out. It retries on EINTR and fails on any other error. A write that returns zero becomes ENOSPC. TWSocket::ReceiveToFile carries an almost identical loop over m_ahead and returns kFileWriteFailed instead of false. Another difference is the counter types: ssize_t in one, qint64 in the other. Fixing one loop would easily leave the other stale.

I'll pull the loop into a public static member of TSplicePipe, taking fd, data pointer and a qint64 length, and returning bool with errno left as the caller sees it. I'm choosing a static member over a free helper because the socket already talks to TSplicePipe, and a static member needs no pipe instance. The header comment should state the errno contract, including ENOSPC on a zero-byte write. CopyOut decrements m_held only after a full write, and ReceiveToFile advances m_aheadPos and m_readCount only after one, so that ordering is unchanged. Tests should pin down three cases: a short write gets completed, an interrupted write gets retried, and a descriptor that accepts nothing reports ENOSPC through both callers.